The entry-table parser doesn't say whether the table actually ended with its zero terminator inside the content block, or where the data region begins. A pack tool that checks a pack's header, tables and data against its file needs both facts. Without them it can't tell a properly closed table from one that just ran to the end of the block. Callers should get both answers from the parse result, with a test that pins them down.

Right now ParsePvkEntryTable calls ParseTableRecords, which returns an optional data start. If there is no terminator and the bytes given are fewer than blockSize, it sets needsMoreBytes. Otherwise it treats the whole given prefix as table and uses its length as the data start. It then walks entries against blockSize. Both the "did it terminate" fact and the resulting offset are local and get thrown away. I'll record terminated from whether the optional has a value, before the fallback overwrites it. I'll store dataStart as a uint32 once it is settled. Keeping the existing fallback means callers see the same offset the parser itself uses to place entry data, so they don't have to re-derive it. The cast is fine because blockStart is first cut to blockSize, a uint32.

The test should cover four blocks, each passed at full size. A bare terminator followed by data should give terminated with dataStart 2. Two records, a terminator and trailing bytes should give the table length. A block cut mid-record, and a lone record with no terminator, should both give not terminated with dataStart equal to the block's size.